Hyperlinks in rich text are lost. When a description is saved as RTF, a linked run comes out only in its formatting, and its address is gone. Links should survive a save and reload, so that clicking a hyperlink still opens its address.

Right now the RTF writer's paragraph loop treats every run the same way. It calls Format for the run's format and then Text for its characters, so the link address on a RichTextFormat is never written. I'll emit a linked run as its own \field group. The \fldinst part holds HYPERLINK and the quoted address, and the \fldrslt part holds the formatted text. RTF formatting is scoped to groups, so whatever Format switches on inside the field ends when the field closes. The writer's tracked format_ has to be put back to what it was outside the field. Otherwise the next run would skip a \ul0 or \cf change it needs. I'll write the address through Text so braces and backslashes get escaped. I'll also drop quotes and control characters, because either could break the quoted instruction.

The reader also needs to collect a field instruction, pull the HYPERLINK address out of it, and carry that address as the link through the \fldrslt group. The text box needs to stop treating typed text at a link's end as part of the link. The writer test should pin the exact field markup. That means an address with escaped braces, underline inside \fldrslt, and plain text on both sides coming out unchanged.